The test helper that timestamps dialog text changes and fires a hook after each change only works with the simulator's recording controls. Tests that drive a real window's dialog controls need the same timing and hook behaviour, so the helper should work with any dialog controls.

Right now HookedControls is a platform::DialogControls that forwards every call to a platform::sim::RecordingDialogControls. It records each text with the virtual time from the clock and runs the hook on the changing thread, under its mutex. Its constructor parameter and its inner_ member are typed as the concrete recording class. So I can't put it in front of a window's controls, even though the forwarding probably needs only the DialogControls interface. I still need to check that no forwarding method calls anything that exists only on RecordingDialogControls.

The smallest fix is to widen the constructor parameter and inner_ to platform::DialogControls& and update the class comment. I'm not making it a template. A reference to the base is enough, and existing callers that pass a RecordingDialogControls still compile. The Kind alias still comes from RecordingDialogControls, which is fine because it is only a type name. A test should wrap a window's controls and check that the timed texts and the hook calls match what the recording-backed setup produces.